The trigger tests repeat themselves. A separate test covers "stepping off and on again retries", but every refusal in the test that follows already exercises that retry. The failed-gem-gate check sits in that separate test for no particular reason. I want the duplicated test folded away without losing any distinct behaviour, so the suite stays short and each behaviour is pinned in one place.

FailedChangeIsTriedOnceUntilTheHeroStepsOff checks that a failed map change is attempted once while the hero stands on the trigger. It then puts a second trigger of kind 1600 at 65,65 and expects current_map to become 906. SteppingOffAndOnAgainRetries sets a trigger to 413, steps on, off and on again, and expects two stderr lines. It then goes on to the failed gem gate with inventory 6 to 9 set, expecting one line and no change. The retry-after-stepping-off part is redundant: each refusal in the next test relies on that retry. So I drop that test and move the gem gate block into the first test, with a comment that says where the retry is covered.

The "another trigger still leads on" check then has to come last, because it really changes current_map to 906, and the gem gate's expect_nothing_changed has to run before that. I call write_map(906) just before it so the check does not depend on whatever the earlier steps left behind. I still need to check that err is declared in the first test before the gem gate block reassigns it. The test should still pin exactly one stderr line for the failed gem gate, nothing changed, and current_map equal to 906 afterwards.